When a frame starts with a device reset, whether the device was lost or the window was resized, the clear the game issues before its begin update seems not to take proper effect. The camera test works around this by drawing with depth testing off, because a reset leaves the depth surface unset. Games clear colour and Z every frame and then draw with the Z test on. So on the frame of a reset or recovery, the clear should land on the reset device, ahead of the scene. Depth-tested drawing should then come out right, in the camera's viewport.

The camera update test runs four frames: a plain one, one after `D3D8Test_LoseDevice`, and two after `Window_UserResize` to 600 and back to 640 wide. It records `Begin()` and expects one `Reset() = 0x0` on every frame but the first. It checks that the view, projection and lower-half viewport belong to the camera. Then it draws one green wall at z = 8 with `D3D8_SetZTestEnable(0)` and Z writes off. The comment says outright that the Z test is off because a reset leaves the depth surface unset. That admission is the gap: the test passes only because it avoids depth, while the game clears and depth-tests every frame.

I think the cause is ordering. The game calls `Camera_Clear` before the begin update. If the reset only happens inside the begin update, the clear either goes to a device that is about to be reset or gets thrown away by the reset. Either way the Z buffer on a reset frame is not what the game asked for. The fix I want is for the reset to come first, before the clear and before what the camera sets. Then the clear writes colour and Z into the new surfaces, and the camera's transforms and viewport are applied on top. The production side still needs a look to find where the reset is triggered, probably so that a clear on a lost or resized device performs it. I also need to confirm that the reset leaves a depth surface bound afterwards. Re-clearing inside the begin update would be another option, but it would clear twice on a normal frame and would still not honour what the game passed.

The test should act the way the game does. Inside the recorded block it calls `Camera_Clear(camera, black, 3)` for colour and Z and expects a non-null result, then `Begin()`. The `Reset` count stays as before. `ExpectInOrder` checks that `Clear(` precedes `BeginScene(`, because a clear recorded after the scene began would mean the ordering is still wrong.

To make depth count, I switch Z test and Z write on and draw three full-view walls in the order far (z = 9, blue), near (z = 6, green), middle (z = 8, red). Drawing far first shows the near wall can overwrite. Drawing middle last shows the near wall's depth was written and is respected. If the Z clear had been lost, leftover or unset depth could let red through or block green. The expectation stays green at (320, 360) and 0 at (320, 120), so the walls cover exactly the lower half. I add `<< step` so a failure names the frame.

For edge cases: step 0 has no reset, so the clear path must not break an ordinary frame. Step 1 is the recovery from a lost device. Steps 2 and 3 change the back buffer size, so the depth surface must match the new size and the camera's sub-raster viewport must still come out as 0, 240, 640, 240 once the size is back. The Im2D triangle check and `End`/`EndFrame` stay as they are, so later work in the frame is unchanged.

The test's name changes to say the frame clears as well as draws, and the comment is rewritten to describe the clear-then-begin order and the three walls. Shared helpers like `BackBufferPixel` now come from a common golden-match header used by the other driver tests, so this test keeps using that name.